Our own types carry a leading "T" left over from an older naming habit: the path mapper, the diagnostic path log, the FTP file handlers and their settings, the stream types, the SSH connection factory options and the form's per-service tab bundle. This clashes with the project's current style and makes our types look like the engine's. Drop the prefix from these types and update every user, the tests included, so the code reads consistently. Behaviour must not change at all. The engine types, the form class and the exception classes keep their names.

This is a naming cleanup across several files, and this file is the test suite that exercises the path mapper, the diagnostic path log and the FTP file handlers. Today it spells those types with the old prefix. MapperTest builds TPathMapper and its Refusal helper takes a const TPathMapper&. The DiagPathLog test builds a TDiagPathLog and reads the time from TDiagPathLog::Clock. The HandlersTest cases call TFTPFileHandlers::ClientPath, hold streams in std::unique_ptr<TStream>, and one fixture lambda builds a TFileHandlerSettings and wraps it in a TFTPFileHandlers. Once the declarations lose the prefix, none of that compiles, so the tests have to follow.

The header already shows the new spellings: FileHandlerSettings, FTPFileHandlers, PathMapper as the type of mapper_ and the return type of Mapper(), Stream in the retrieve and store signatures, and FileStream::Mode for OpenStream. The handler definitions and the integration fixture follow the same pattern. I keep the test bodies exactly as they are and change only the type names. The assertions on kPathOutsideRoot, kNameNotAllowed, kNotRegularFile and kFileInUse, the symlink setup, the FIFO case and the race loop with its 3000-iteration, 20-second bound all stay untouched, because they pin down behaviour that a rename must not move.

I thought about adding aliases such as using TPathMapper = PathMapper so callers could move over slowly. I decided against it. The project builds as one unit and every user is in-tree, so aliases would only keep two spellings alive and make the next reader unsure which one is meant. A clean rename makes the compiler find every remaining use.

Scope needs care. TFTPServer, TFTPServerContext, TSSHServer, TSSHClientInfo and TForm2 keep their names in this pass. The exception classes EPathError, EFTPReplyError and EFileExists keep their E prefix. This file still catches those exceptions and still uses TFTPServerContext through Ctx(), so a blanket search-and-replace of a leading T would break things. Each name gets renamed on purpose. One name can't simply drop its prefix: on the form, TServiceTab would become ServiceTab, which is already the name of the method that returns it. That is why it becomes ServiceTabControls.

Some edge cases only matter at compile time. The test suite is already called DiagPathLog, and the class will now have the same name. Google Test builds the test class name from the suite and test names, so I don't expect a clash, but the build will show it. In the OpenUploadsAreTheServicesOwn case, the make lambda returns std::make_unique<FTPFileHandlers>, and its deduced return type changes along with it. OpenWriters already has no prefix and stays as it is. I still need to check the remaining sources for other uses of the old names, such as the SFTP side, platform helpers and any comments that mention a type by its old spelling.

The existing tests are the check. They should pass unchanged once they compile against the new names. In particular, paths must stay inside the root. Diagnostic lines must hold exactly one newline, so a forged "\n" cannot add a line. The diagnostic log must rate-limit and report 5 dropped lines when it is given kFtpDiagLinesPerSecond + 5 writes. Symbolic links must not lead out of the root. Names with control characters must be refused, and upload sharing must behave as before. I won't add new tests, because the goal is that behaviour is identical. If anything in these suites changes outcome, the rename has touched more than names.